The firstRunEscAndFrameClose start-up test has a flawed check that no top-level window is still visible after the first run is cancelled. It can crash or pass falsely. The check should reliably confirm that nothing visible is left before the test restarts the program.

The assertion after settle() calls QApplication::topLevelWidgets() three times. That function returns a fresh QWidgetList by value each time, so cbegin() and cend() come from two different temporary lists. Passing an iterator pair from separate containers to std::none_of is undefined behaviour. It can walk off into unrelated memory, and whether it happens to work depends on how the lists' storage is shared. The leading isEmpty() test is a third call, and it adds nothing: none_of over an empty range is already true.

I take one snapshot into a const QWidgetList and run none_of over that list's cbegin and cend with the same isVisible lambda. This keeps the intent, that no top-level widget is visible, while drawing both iterators from one container. I drop the isEmpty branch because an empty list still passes. The rest of the test is untouched: the earlier QCOMPAREs on saveCount and frmInvestData::instance(), and the restartProgram() that follows.